When a table shows a section index at its right edge, the rows' content and accessory buttons (for example, the contact list's call buttons) run underneath it. Rows should stay clear of the index while it shows. Separately, a touch that starts on a row and turns into a drag should not select that row when it is released.

Today UITableView only tracks a touched row in touchesBegan and touchesEnded. A touch that moves is still treated as a tap on release, so scrolling by dragging can pick a row. Nothing clears touchedRow_ on a move or on a cancel. I plan to override touchesMoved and touchesCancelled. Both will drop the touched row through a small forgetTouchedRow helper once the touch stops being a tap. UIControl gains isTapInside for the same reason, so buttons inside cells don't fire after a drag either.

For the index, the width lives as a literal in SectionIndexLayout. I'll move it onto the table as kSectionIndexWidth so layout and painting share one value, and add showsSectionIndex() so layoutSubviews knows when to inset cells. That should probably be when sectionIndexTitles() returns a non-empty list. Tables without an index, like search results, must keep their accessories at the edge. Tests should check that the call button's max X is at most bounds().maxX minus the index width when the index shows, and beyond that line when it doesn't.